The main window currently holds all of the program's run-time state: the program directory, the settings, the elevation unit, the point count, the open project, the current epoch, the zoom level and the chosen curve layout. The controllers reach into the window for each of these. This makes the window a catch-all that is hard to follow and hard to test. The state should live in one place that the controllers share and that the window only wires together. The tests should then read that state from there.

Today MainWindow exposes getters and setters for everything: elevationUnit, pointCount, currentEpoch, zoomLevel, currentProjectPath, curveLayout, project and more. The controllers and tests call these directly on the window. The header comment even describes the window as the owner of the run-time state. I am moving that state into a Session QObject. It holds the program directory, the settings, the project with its snapshot, the unit, the point count, the epoch, the zoom, and the curve kind with its layout. The window keeps only a session() accessor alongside grid(), projectCommands() and resultsCommand(). storeSetting becomes a private helper of the window for its exit-time writes.

I could have left thin forwarding getters on MainWindow so callers need not change. I prefer to remove them, so there is one way to reach the state and the window stops posing as its owner. As a result, every test that read window->zoomLevel() or window->curveLayout() must now read window->session().zoomLevel() or window->session().curveLayout(). In the curve-kinds test that covers the template choice, where CurveLength stays 150.0, and the zoom button steps. Each such file also needs to include gui/session.h. Some names change as well: elevationUnit becomes unit and currentProjectPath becomes projectPath. The tests should still pin the same values as before: a starting zoom of 2, the layout length after a template choice, and the enable state of each zoom button at each level.